Opening a path for reading currently waits forever if something has put a FIFO where a file belongs. A plain open of a FIFO blocks until a writer appears. So an archive, a digest or a marker file swapped for a FIFO can hang startup for good. The shared files helpers need a way to open a path that never waits. Such an open should fail at once on anything but a regular file, with character and block devices optionally allowed. There should also be a way to read a whole file only when it is a regular file, for files this program did not create itself.

Today the files helpers offer read_whole, which opens the path and loops on read, retrying on EINTR. It does not check what kind of object it opened. Callers elsewhere, such as the archive code's open_for_reading, call ::open with O_RDONLY | O_CLOEXEC directly. If the name is a FIFO, the open itself blocks until a peer shows up. Checking the type with stat before opening does not help, because the name can be swapped between the stat and the open.

So I want an open that cannot block, with the type then checked on the descriptor. I open with O_NONBLOCK added, along with O_CLOEXEC and O_NOCTTY, so a FIFO open returns immediately. Then I fstat the descriptor, which checks what was actually opened rather than what the name points to now. A regular file always passes. With the kinds argument set to allow anything that cannot block, character and block devices also pass. FIFOs and sockets never do, and they fail with a custom invalid_argument error reading "not a regular file". After the check I clear O_NONBLOCK with fcntl, so callers get an ordinary blocking descriptor and their loops never see short writes or EAGAIN. While checking, I hold the descriptor in the local Fd guard so every error path closes it. That means Fd needs a release method, built on std::exchange, to hand the raw descriptor out on success.

On top of this, read_regular_file opens with RegularOnly and reuses the same read loop as read_whole. read_whole itself keeps its current behaviour. The header needs the enum declared, with the kinds parameter defaulting to RegularOnly, plus both new declarations. The archive reader's open_for_reading should switch to the new open, so archives and digests are only ever read from regular files. Marker reads should probably move to read_regular_file too; those callers still need a look.

Tests should make a FIFO and check that both the open and read_regular_file fail promptly instead of hanging. They should also check that a regular file reads back intact and that /dev/null is accepted only under AnythingThatCannotBlock. Finally, the descriptor that comes back should be in blocking mode.